Renaming an argument error carries its own copy of the str()-or-fallback logic, with an unraisable report and a type-name lookup. The class helpers also keep a private UTF-8 copy routine. These duplicate shared text helpers and can drift apart. The aim is for both places to go through one shared path and keep today's behaviour.

Today str_or calls PyObject_Str. It returns lossy_str of the result, returns null when the failure is MemoryError, and otherwise clears the error and returns the fallback text. The renaming code in name_argument_error cannot use it because that code has to hand a failed str() to the unraisable hook with the exception object. So it repeats the logic, adds a PyType_GetName lookup for the "<unprintable {} object>" message, and rebuilds the cause chaining by hand. Separately, text_or in the class file copies the UTF-8 of a name or returns a fallback.

I am letting the caller choose how str_or handles a failure that is not MemoryError. The choice is an enum whose default stays at clearing, so existing callers keep their behaviour. With report_unraisable it calls PyErr_WriteUnraisable(obj). The renamed exception is always a TypeError, so a fixed message replaces the type-name lookup. I am also moving the UTF-8 copy here as an optional-returning helper, which clears any error except MemoryError. Tests should pin three things: an argument whose exception has a failing __str__ reaches the unraisable hook and gets the fallback message, MemoryError still propagates, and the cause survives the rename.